When a set-up is saved today, only the texture set-up itself goes into the file. How the result is exported (output format, extra maps, world file, lighting options and so on) is not stored with it. Loading that set-up later, or starting from it, brings back the textures and bands but not the way they were exported. The export settings should travel with the set-up, so that reopening it reproduces the same outputs. A set-up with no saved export settings should keep whatever the window currently uses.

Button2Click collects the band texts into info and writes them with WriteTextureInfo to the chosen path. LoadTextureInfo reads the set-up and applies it only if it has no problems, so a failed load changes nothing. StartFromSetUp applies whatever could be read and then throws on problems. The window now holds an export_ member, changed through TakeExportSettings, but none of these three paths touches it. I'll keep the export settings in a separate file placed beside the set-up, found by ExportFileBeside(path), so the existing set-up format stays the same. One edge case is a set-up path whose beside-name is the path itself. Saving would then overwrite one file with the other, so I refuse it before writing anything and tell the user to pick a name ending in .txt.

When loading, the all-or-nothing rule has to cover the export file too. So I read it first with ReadExportFileIfAny. A faulty export file then throws before TakeSetUp, and a missing one gives nullopt, which leaves the current settings in place. At start-up nothing should be lost: the set-up is taken regardless, the export read is wrapped in a try, and its error is joined to any set-up problems with a newline, so the user sees both in a single Error.

Tests should check that settings round-trip through WriteExportFile and ReadExportFile, that faulty files are reported with the file name and line number, that a load fails without side effects when the export file is bad, and that a missing export file keeps the current settings. This file also needs the new include of app/ExportFile.h.